TMemo carries clipboard helpers that only tests and one-line wrappers use: a paste-from-clipboard shortcut, a raw clipboard-bytes reader and an HTML reader. This widens the class's public surface for no user-facing reason. The helpers should go, and real behaviour stays the same. Ctrl+V still reads the clipboard the same way, and the test harness still exercises paste as before.

Today TMemo::pasteFromClipboard simply calls replaceSelection on clipboardBytes(), which in turn calls readClipboardText with codec_, QClipboard::Clipboard and a MemoryUse. TMemo::paste uses clipboardBytes(MemoryUse::Edit), then returns early on empty bytes so Ctrl+V never silently deletes. I am dropping the wrappers. paste will call readClipboardText directly and keep the comment about LF, CR LF and CR line breaks. In this test file, the PasteCommand op will call memo.replaceSelection(nobr::readClipboardText(memo.codec(), QClipboard::Clipboard, nobr::MemoryUse::Paste)), which means including the clipboard reading header. That reproduces exactly what pasteFromClipboard did, including the Paste memory use, so the mirror comparison should still hold. Keeping the op on paste() instead would change the MemoryUse and the empty-clipboard early return, so it would test something different.

While I'm here, MirrorLines carries lineAt, clear and appendLine. clear and appendLine only exist to fail with require(false) if the join ever used them. lineAt I believe is unused now that joins go through appendLineTo and takeText, but I should confirm the join template no longer needs any of these before removing them. Any other caller of clipboardHtmlBytes or pasteFromClipboard must be found and moved to the free functions too.